The results archive's append and read routines wait for another writer's lock by reading the real steady clock and sleeping the thread. As a result, a test that exercises the "Another program is writing this file" timeout has to sit through the full writer wait, and the code cannot be driven deterministically. Lock waiting in the append, recovery and settled-read paths should take its time and its pauses from the injectable clock the rest of the tool uses. Tests can then pass a wait instantly or run it for real as needed, and the behaviour stays the same.

Today `OpenLocked` keeps its own alias for `std::chrono::steady_clock`. It computes a deadline as now plus `wait`, and in its retry loop calls `std::this_thread::sleep_for(kLockRetry)` whenever `TryLock` reports `DiskError::LockedByAnother` before the deadline is reached. It checks the deadline in two places. One is inside the lock-retry loop, where it closes the file and returns null with the lock error still in `error`. The other is after `StillAtPath` fails, where it sets `LockedByAnother` explicitly. Every public entry point reaches this helper: `AppendBlock`, `RecoverInterruptedAppend`, `ReadSettled`, and, through `AppendBlock`'s close-failure path, `CutBackAfterClose`. That means every one of them is tied to wall time, with no way to substitute it.

The project already has a clock abstraction in `clock/clock.h`. It offers `Now()` returning a `clock::SteadyTime`, a `Pause(duration)`, and the local and UTC times. The sync tool's `StationSync` currently does the same raw `steady_clock` and `sleep_for` dance for its claim wait and its `Sleep`, so the same problem exists there. I could hide a global or default clock inside this file instead. That would keep signatures stable but make tests reach for hidden state. Passing `clock::Clock&` explicitly is consistent with how `FileSystem&` is already threaded through, so I'll add it right after the file system in every signature. The `writerWait` parameter keeps its place and its `kWriterWait` default.

Inside `OpenLocked`, the change is mechanical. The deadline becomes `clock.Now() + wait`, both comparisons use `clock.Now() >= deadline`, and the retry sleep becomes `clock.Pause(kLockRetry)`. The `>=` comparisons stay exactly as they are, so the moment a timeout fires doesn't shift. With a test clock whose pause advances time by the pause length, the loop still terminates: each retry moves `Now()` forward by `kLockRetry` until it reaches the deadline. A clock whose `Now()` never moved and whose pause did nothing would spin forever, so the test clock has to advance on pause. The fixed test clock does this in its default mode. It also has a real-waits mode for cases where a second process actually holds the lock and must get time to release it. `CutBackAfterClose` needs the clock only to hand it on. Once nothing uses them, the `<thread>` include and the `Clock` alias go away.

Callers must follow. The header declarations and their comment change; the comment should mention that the wait is measured on `clock` with short pauses between attempts. `StationSync` gains a `clock_` member, uses it for the claim deadline and `Sleep`, and passes it to `ReadSettled` and to `ArchiveFollower`, which then presumably needs a clock parameter of its own. `RunSyncTool` presumably has to take or build a clock as well. Other callers of `AppendBlock` and `RecoverInterruptedAppend` elsewhere in the project still need a look, since every one must now supply a clock. The old `config/clock.h` seems to have become `clock/clock.h`, so the test helper's includes and types move with it.

On edge cases: a zero `writerWait` should still try the lock once before giving up, which the loop does because it opens and tries before comparing. The `StillAtPath` retry path also has to respect the deadline on the injected clock, so a file repeatedly replaced under the path cannot loop unboundedly in a test.

Tests should pin down several things. When a lock is held, `AppendBlock` throws with the writer-busy reason after the pauses add up to at least `writerWait`, without real time passing. The recorded pause count and total on the fixed clock match what retrying every `kLockRetry` until the deadline implies. An uncontended append pauses not at all. And `ReadSettled` returns `LockedByAnother` under the same conditions.